A module in a patch file can only have its pins set to one fixed value for the whole render, through "pins". There is no way to make a pin change over time, for example sweeping a filter cutoff or switching a mode partway through. The patch format should let each module give, per input pin, a timeline of values at times in seconds. Each value should be a number or a list label, as "pins" accepts. Float-sample pins should be able to move linearly or in steps between points. Bad timelines should be rejected with clear, located error messages.

Today `ReadModule` accepts only "name", "sep", "voices", "pins" and "play", and `KnownKeys` rejects anything else. The only per-pin values it produces are the `Setting` entries in `module->settings`, each a single number or label applied once. To get time-varying control, the reader needs a new "automation" key. It maps a pin name to a lane, and `PatchModule` gets a vector of lanes that the graph builder and renderer can act on.

I want two forms for a lane. The short one is a bare list of [time, value] pairs, which covers most uses. The object form, {"points": [...], "interpolation": "linear" | "step"}, is for choosing the curve. Inside the object I run `KnownKeys` with "points" and "interpolation" so typos are caught. I also record `step_given` separately from `step`, because the builder has to tell "the user asked for linear" apart from "nothing was said". A list or integer pin always steps, so an explicit "linear" on such a pin must be an error, not a silent override. A missing "points" gets its own message, and a points value that is not a non-empty array gets another.

Each point's value should be read exactly as a pin setting is written, so I factor that into `ReadSettingValue`. A string becomes a label, and a finite number becomes the number. Anything else is rejected with an excerpt of what was written. The point's `Setting` carries the pin name, so the builder's `SettingValue` can convert volts or labels the same way it does for "pins". Times go through `NumberIn` with a range of 0 to 86400 seconds. Times must not decrease, but equal times are allowed, because two points at one time is how a jump is written. The error names both offending times. Every message about a point carries the module's `here` prefix, the pin name and a 1-based point number, so a user can find the mistake.

Beyond the reader, other code has to follow. `ApplySettings` must resolve the pin and refuse outputs, connected pins, note-driven pins, pins also set in "pins", and duplicate lanes. The scheduler emits step changes for list and integer pins. For float-sample pins the renderer computes per-sample values and feeds them. Since `lanes` is a JSON object, duplicate keys collapse in the parser. The builder's one-lane-per-pin check then guards against two names that resolve to the same pin index.

Tests should pin down the render result sample by sample across several block sizes, including 1 and an odd size. That way a change landing one sample early or late fails. The reader errors need covering too: an unknown key in the lane object, missing points, an empty list, a malformed pair, a non-finite or wrong-typed value, a bad interpolation word, and times going back.